When a report goes to a physical printer, barcodes are not adjusted to that printer's dot grid. Their bar widths can land between dots and come out uneven or unreadable, and a barcode whose narrowest bar is thinner than one printer dot is not flagged at all. Printed barcodes should be fitted to the target printer's actual resolution, and any barcode too narrow for that resolution should be reported. This matters because a barcode that looks fine on screen can fail to scan once it is printed.

Today both printer paths, `paintAll` and the streaming callback in `print`, call `ReportPainter::paintPage` (as `paintPage(painter, doc, i, k)` and `paintPage(painter, d, page, index, k)` respectively) with a plain scale factor `k`, which is `printer.resolution() / 25.4`. That call only scales millimetres to device units. Nothing tells the painter that those units are physical printer dots, so bar widths are not snapped to whole dots. The builder also never learns the printer's resolution, because `print` streams the caller's `layout` unchanged and `page.resolution` stays whatever the layout had. That is probably why undersized barcodes go unreported.

I want one small helper that both paths use. It wraps the `QPainter` in a `PainterSink` and gives it dots-per-mm so barcodes are fitted to the dot grid. It saves and restores the painter around `ReportPainter::paintPage(sink, ...)`. I'm taking this route instead of adding another scale argument to the existing `paintPage` overload because `PdfWriter` presumably already draws through a `PageSink`, and keeping one sink-based entry point avoids two rendering paths drifting apart. For reporting, `print` copies the layout and sets `page.resolution` to `printer.resolution()` before streaming, so the builder can compare bar widths against real dots. The page-copying code near the top (the `s->doc` setup) also has to carry `page.resolution` over. Otherwise the single-page document a barcode is built for loses that resolution and its fitting falls back to a default. I still need to check whether `paintAll` callers produce documents that already have a resolution set. If they don't, fitting there relies only on `dotsPerMm`.

A test should print through a fake paged device at a known DPI and check two things. First, every bar edge lands on an integer device unit. Second, a barcode whose narrowest module is below one dot at that DPI produces a report, while the same layout sent to PDF is left as it is.